Across the networking code and its tests, `sockaddr_in` locals are declared uninitialized and then only partly filled in. Padding bytes, `sin_zero`, and sometimes `sin_port` are left as stack garbage and go to `bind`/`connect`. Every such address should start fully zeroed so behaviour is deterministic and sanitizer-clean.

In this file, `FreeRoomPort` declares `platform::sockaddr_in a;` and sets only `sin_family` and `sin_addr` before calling `platform::bind` with `sizeof a`. That means `sin_port` is whatever was on the stack. The intent is probably port 0, so the system picks a free port, but nothing guarantees that. In the `Crowd` connect loop, `to` sets family, port and address, yet `sin_zero` stays uninitialized and is still passed in full. The same pattern appears in the session code, the platform socket wrappers and many tests, so I apply one fix everywhere.

Value-initializing with `{}` is the smallest fix that zeroes every member, which is why I prefer it over `memset` or a helper. It keeps each declaration readable. Out-parameters such as the `recvfrom`/`accept` targets get it too for consistency. A test should check that `FreeRoomPort` returns a usable non-zero port, and the suite should run under MSan/valgrind without uninitialized-read reports.